The stock card form carries a lot of record-card plumbing of its own. It keeps its own card holder, copies the form into the record buffer, reads and sets the identifier, lists its texts and writes over a stored record. It also builds its own twenty category and twenty group checkboxes and its own captioned labels. Other forms, such as the cash window, repeat the same small widget helpers locally. I want this shared plumbing written once and reused. That way each card form only states what is specific to it, and a fix to the common behaviour reaches every form.

Today StockCardForm inherits from QWidget and RecordCard and owns a stock::StockCardHolder directly. Its read() and write() are ordinary members, and holder() hands the holder out. It overrides toBuffer, identifier, setIdentifier, texts and writeOverStored itself. Apart from the card type, these overrides are almost certainly the same bookkeeping that any holder-backed card form needs. The form also keeps two std::array<QCheckBox*, 20> members for categories and groups, and a private labelFor helper. In the cash window, newButton and buddyLabel sit in an anonymous namespace. They do exactly what generic widget helpers would do.

The fix is to move that boilerplate into a base class template, HolderCard, parameterised on the holder type. The form then only says how to read and write its own card and which line edit holds the identifier. So read() and write() become overrides, and a private identifierEdit() override points the base at the right QLineEdit. The base probably keeps the holder, provides holder(), and implements toBuffer, identifier, setIdentifier, texts and writeOverStored in terms of those hooks. showRecord, clearFields and storeRefusal stay in the form because they are specific to it. I prefer a template base over a free-function helper that each form calls from its own overrides. Forwarding overrides would still be repeated in every form, and the template makes the holder type explicit.

The checkbox arrays and the label helper belong in a shared widget kit. The form will own a CategoryBoxes object through a std::unique_ptr. categoryBox(i) and groupBox(i) keep their signatures but ask that object instead of indexing local arrays. labelFor disappears from the class, and the form should use the kit's buddy-label helper instead. The cash window drops its local newButton and buddyLabel and uses namedButton from the kit. The call sites keep the same captions and object names, such as "Edytuj", "Wstaw", "Zaniechaj" and "SpeedButton12".

Some things need care. The holder used to be a direct member, constructed before the widgets. It now lives in a base, so I need to check that nothing in the constructor touches holder() before the base has set it up. The identifier edit must exist before any base method calls identifierEdit(). categoryBox(i) used to index a fixed array of 20 without a check. The shared group should keep the same count and indexing, so callers get the same boxes as before. Every other RecordCard implementer that duplicated this logic is a candidate for the same move, but each should be looked at separately.

Tests should pin down that behaviour does not change. A card written and then read comes back equal. toBuffer followed by showRecord keeps every text. identifier() and setIdentifier() work through the chosen edit. writeOverStored returns the same codes and notices as before. categoryBox and groupBox return distinct, correctly ordered checkboxes for every index. In the cash window, the buttons still carry their object names so lookups by name keep working.